When a blend drag releases and some changed parameters have no NRPN, today the whole update goes out as a single program dump. On a slow DIN cable the sound lags and jumps at the very end. The NRPN-capable parameters should reach their final values first, and the bytes that only a dump can carry should follow.

Right now `BlendDrag::send` falls back to `ProgramDump::editBufferDump` on a whole send for two reasons. One is that more parameters changed than `MidiCntrState::kMaxNrpnUndo` allows. The other is that `everyOneHasNrpn` is false. In the second case a release with only a few changes still pays for a full dump, and none of the changed parameters arrives as an NRPN first. The dump is the only way to carry bytes that have no NRPN, but it doesn't have to carry the rest alone.

I'm splitting the condition. The size check keeps its dump-only shortcut, since for a large change set one dump is still the shorter road. When `everyOneHasNrpn` is false and the change set is small, I send the per-parameter NRPNs and notifications as usual. Then I append the dump of `next` and set `sent = next`. When the size path already sent a dump, the function probably returns early, but I need to confirm that, or the dump could go out twice. A test should pin down three cases. A small whole send with a non-NRPN byte emits the NRPNs followed by exactly one dump. A large change set emits only the dump. A non-whole send emits no dump.